Exporting a book to PDF gives no say over the paper. Pages come out at the book's own width and are cut wherever the height runs out, which is no use for printing. I want to pick the paper: named sizes such as A4, Letter and A5, or exact sizes in points or millimetres, both in the export window and with `--page-size`, and to turn page numbers on or off with `--page-numbers`. The paged PDF should start each document on a new page and never split a line across a page break. It should keep headings with the text that follows them and respect the book's own break rules. It should also carry an outline, working links, the book's metadata and text that copies out correctly. The export window should suggest a file named after the book's title in the documents folder, and report which file it wrote.

The export path runs through `ExportPdfPages(view, path, from, to, dump)`, and the window entry point is `ExportPdf(view_)`. The window asks for a file and adds the suffix, but it has no paper choice. The paper has to be carried from the command line and from the window into the page layout. So `ExportPdfPages` takes a `PdfOptions` holding the paper and whether to number pages. The command runner builds that from `command.paper` and `command.pageNumbers`, and the window reads `ExportPaperChoice()` as an index into `PaperSizes()`. The headless frontend needs an `exportPaperChoice` field so tests can pick one. Index 3 is A5 there.

Cutting a tall rendering into paper-sized slices is the obvious shortcut, and it is exactly what breaks lines in two. The paging has to work from the layout instead. It breaks between lines and moves a page break ahead of a heading left stranded at the foot of a page. It also honours `break-inside: avoid` and `page-break-before: always`, and starts each spine document on a fresh page. A default `PdfOptions` should keep the old "as the book" shape: the book's width, with pages no taller than 14,400 points.

Sizes come from `ParsePaperSize`. It accepts names case-insensitively ("a4", "Letter"), plain point pairs such as "420x595", and millimetre pairs such as "148mmx210mm". It must refuse an unknown name like "a3", a size as small as "10x10", a height as large as "100x20000", and a half-written "100mmx". On the command line a refused size or a bad `--page-numbers` value should exit with status 1 and write no file. "book" with numbering on should still succeed.

The outline comes from the book's navigation document, with nesting kept. Each entry points at the page where its target lands, fragment included. Without a toc, every document gets its own entry. Internal links become named destinations on the target's page. `https:` and `mailto:` links stay as URI actions, and `javascript:` links are dropped. Hrefs can be percent-encoded, so `PercentDecoded` moves out of the archive reader into the package-name helpers, where the export can probably use it too. The title, the joined creators, the description with its markup stripped, a language keyword and a creation date go into the document info. Glyphs must map back to their characters in every script. Soft hyphens and word joiners must not come out in copied text.

On the test side I add a `PdfPaperTest` fixture. It writes a small EPUB from bodies, a shared style and optional toc entries, exports it, and checks every file with `qpdf --check`. It reads page text through `pdftotext -layout`, and word placement through `-bbox` so it can assert that every word appears exactly once. Outlines and link annotations come from `qpdf --json` through a small JSON reader, destination pages from `pdfinfo -dests`, and metadata from plain `pdfinfo`. `FirstLine` strips the embedding marks that pdftotext adds around right-to-left text, so the Arabic and Hebrew comparisons stay exact. `LastLine` drops a trailing page number, so the heading check is not fooled by it.

I also pin down the window flow. It offers `DocumentsFolder()/"Fixture.pdf"` as the suggested name. The last status reads "<path> written". With A5 chosen, the first page measures 419.528 by 595.276 points. The command-line test checks the sizes pdfinfo reports and that "1" stands alone at the foot of page one only when numbering is on.